After switching the interface language from the main window's language menu, the configuration pages keep their combo-box lists in the old language. Labels and captions are retranslated, but the list entries are not. Every configuration page's lists should show the new language right after the switch, with no reopen or restart needed.

Right now TFMain::MILanguageSelect switches the language and calls plat::RetranslateComponent on the main window and on each window in windows_.RetranslationOrder(). Then it resets the lambda layout and reloads the window texts. Retranslation probably only touches the texts the translation system knows about. The combo lists on a ConfigPage are filled in code by FillCombos, so they keep the strings they were built with. The fix is to call FillCombos again, after the retranslation, on each configuration page.

I could cast every window in windows_ to ConfigPage. I would rather give each window row a listRefill place next to retranslation, where 0 means never. WindowSet then gives a ListRefillOrder that shares the sorting code with RetranslationOrder through a member-pointer helper. This keeps the order explicit and declared in the window table. The qobject_cast also guards against a row wrongly marked with a place. The table rows still need their places filled in. A test should check that a page's combo entries change language after the switch, and that windows with place 0 are left out.